When the one-shot run stops partway through the passes, the summary files tov.dat and sl.dat are left shorter than 128 lines, and nothing on stderr says so. The only message names the file that failed, so a user who sees the error can't tell which summaries are short or how much of them is still good. The run should also say, for each summary it leaves short, how many of the 128 passes it holds whole. Separately, the tests write to /dev/full through symlinks, which hands a system device to the program. They should use a full device of their own, and skip where one can't be made.

Right now a failed pass reports one line, "cannot open … for writing" or "cannot write …", and exits with status 1. The RunTest fixture's error-counting helper expects every stderr line to begin "agreement_sweep: cannot " and pulls the path out after the action word. Once the run adds a line like "agreement_sweep: data/tov.dat left incomplete: 4 of 128 passes", that helper would reject it. So it has to accept both forms. It keeps the cannot-branch as it is, with the path after "open" or "write" and the "No space left on device" reason. In the new branch the path is the text before " left incomplete: ", and the line has to contain " of 128 passes". The path from either form goes into the named list that is checked against the run's files.

Every test that stops mid-run needs its expected stderr extended. FullDiskInAPassFile fails at pass 5, so both summaries hold 4 whole lines. TwoFaultsAreBothReported breaks sign_5 and tov.dat. tov.dat already has its own write error, so only sl.dat gets an incomplete line, at 4. RankSummaryCannotBeOpened fails opening sl.dat, so only tov.dat, already open, is reported at 0. FullDiskInASummary and FullDiskInTheReference keep their single line, because the failure there is in the summary itself or before the summaries exist.

MissingPassFolder needs more thought. It used to run against fresh folders with no data/1. I want it to rerun over a complete earlier run and then remove data/1, so that the summaries are emptied by the reopen and the test shows they are reported as 0 of 128 even though they had content before. I also want a new case where a pass file can't be opened half-way, done by making data/1/sign_64 a directory. Sixty-three passes complete, so each summary must have 63 lines that are a prefix of the good run's files. That shows the summaries keep whole lines only, and that the count in the message matches what is on disk.

For the devices, a symlink to /dev/full makes the program open a real system node. A test bug or a program bug could then truncate or otherwise touch it. Instead I'll mknod a character device with major 1 and minor 7 at the test's own path, with a fixture helper full_device that wraps make_full_device from the shared test header. That needs root, and on a nodev mount the open fails even for root, so the helper probes with an open. Each caller does GTEST_SKIP when it can't make the node. I'd rather skip than fall back to the symlink, since the fallback would keep the very thing being removed. In TwoFaultsAreBothReported, short-circuiting the two calls is fine, because if the first node fails the test is skipped anyway.

FullDiskInAPassFile should also check afterwards that sign_5 is still a character device. If the program removed and recreated the file instead of writing through it, the "full" condition would quietly disappear. is_character_device uses symlink_status, so a symlink there would not pass the check.

The counts depend on the program tracking whole passes per summary and reporting only summaries other than the one that failed. The test expectations here pin that ordering down: the original error first, then tov.dat before sl.dat.